The Rotational Kinetic Energy calculator treats every input as a signed number. A negative radius or a negative mass is accepted as is, even though both quantities are physically non-negative, so the form can return meaningless energies, moments of inertia or speeds. These inputs should be handled as magnitudes, the way the other mechanics forms in this set (angular momentum, kinetic energy, torque, momentum, angular displacement) are being brought into line. Inputs that can legitimately carry a sign should stay signed.

In frmAngularEnergy, the radius box and the first and third boxes are all plain Profile::K1 inputs. The three options, Energy, Moment and Speed, read them with w.single and pass the values straight into the formulas. Nothing marks which of them must be non-negative. The catch is that the boxes do not mean the same thing in every option. Radius is always a radius. The first box is the mass in Energy and Moment but the kinetic energy in Speed. The third box is the angular speed in Energy but the mass in Speed.

That is why I split the marking in two. Radius gets the magnitude flag on its input definition, because it is a magnitude under every option. Mass is declared per option through the layout's magnitudes list: first for Energy and Moment, third for Speed. A single flag on first or third would wrongly force the angular speed, or the energy in the Speed option, to be a magnitude. Those two stay signed. This matches the per-layout magnitudes the sibling forms use for their own mass, radius and distance boxes.

I expect the shared Sheet and layout code to apply the rule, but what "magnitude" does exactly, whether it rejects negatives or takes the absolute value, is worth checking there. Tests should pin down three things. A negative mass is handled as a magnitude in the Energy, Moment and Speed options. A negative radius is handled the same way in all three. A negative angular speed in Energy and a negative energy in Speed pass through unchanged.